Across the encoder, the song table reader, the IPS code and the decoder, 16-bit big-endian values are packed and unpacked by hand with shifts and masks, each written slightly differently. This is noisy and easy to get wrong. The same layout should be handled in one shared place, and callers should read as plain intent. The bytes written must stay exactly the same.

In layOut, the song header is filled one channel at a time. The start address of each present channel, or 0 if the channel is absent, goes into header bytes 1+2c and 2+2c as a high byte then a low byte, using a >> 8 and a & 0xFF. The patch for the song table entry builds its two-byte Bytes the same way from tableEntry. song_table.cpp, the IPS writer and reader, and the channel decoder all do the same dance in their own style. I'm adding a small model header with writeBigEndian16, highByte, lowByte, readBigEndian16, bigEndian16 and appendBigEndian16, and switching every one of those sites over to it. frame_checks is also moving under model, so this file's include changes path. It gains the big-endian include too.

The order must not change: high byte at the lower offset. The only offsets used here are 1+2c, so c=3 writes index 7 and index 8. The header is sized by kSongHeaderSize, so those indices fit. A test should encode a song and compare the header and table-entry patch bytes with what the old code gives. It should include an absent channel, whose pointer is 0, and addresses with a nonzero low byte, so that a byte swap would show. A round trip through readChannelPointers would also pin the helpers down.